On the H61 portable label page, Start (2124) does not let the operator pick an Excel workbook of serial numbers for a production run. Start should ask for the workbook and take each printer's serial number from its rows. If the workbook cannot be used, it should say why and not start the run.

Today the page keeps the serial number the automation took for the current printer in m_strSerialNumber, which BuildSettings reads for job kind 0. But the page has no source of serial numbers for a run, so the frame's Start has nothing workbook-driven behind it. I give the page an automation::WorkbookSerialNumbers member and return it through the AutomationSerialNumbers override. The frame then draws the run's numbers from it.

The handler OnStartExcelAutomation does nothing while a run is already going. Otherwise it sets job kind 0 and asks for an .xls file with the "导入数据" dialog. A cancel or a missing path ends quietly. If Prepare fails, its message is shown in a box and the run does not start. Only then is OnStartAutomation called.

The member's callback fires during the run, probably off the GUI thread. So it marshals the serial into m_strSerialNumber through RunOnGuiThread, the thread where BuildSettings reads it. OnSetSettings sets job kind 1, so it must refuse during a run (RefusedDuringRun). Otherwise it would switch the run's serial source.

Tests should pin down three things. A failed Prepare shows the message and starts no run. Pressing Start twice during a run does nothing. Set is refused mid-run and job kind stays 0.